The timeline ignores the find bar. When a search is active, the tree narrows to the matching items, but the timeline beside it still lists every open branch under the focus. The two views no longer line up row for row, and the matches are hard to spot among the bars. When a search is active, the timeline should show exactly the rows the search shows within the current focus, nested the same way. Its time span should cover those rows. It should stay consistent while items are edited, removed or moved, or the portfolio is replaced.

Today the rows are built by set_focus, which clears the rows and, for the focus's child list, calls expand on each child. Expand takes in whatever is open. Every later update assumes that layout: siblings sit one after another, each followed by its own total. Row_of, rows_inserted, the removal and move handlers, and the branch syncing in sync_branch, finish_change and nodes_changed all step through siblings this way. None of them knows about a search, so the timeline cannot follow the tree's filtered view.

I will replace set_focus with a call that takes the focus and an optional find result, and treat the result as a filter only when it is active. With a filter, the rows come straight from the result's own rows inside the focus, through rows_within, in its order, each starting with a total of 1. I then work out totals from nesting. One pass keeps a stack of open rows, and each one closes at the next row whose level is no deeper. This relies on the search listing ancestors before descendants, which it has to for the tree. The stack has five slots, probably one per item kind. Since levels only grow along the open chain, that should be the deepest it can get, but it is worth checking against level_of. While building, I widen extent_ with each row's dates. I also now seed extent_ with the focus's own dates whenever the focus is not the portfolio, in both modes.

Row_of cannot count siblings by index in filtered mode, because only some siblings have rows. Instead I walk from children_start across the holder's span. For the focus, that span is every row; otherwise it ends at the holder's row plus its total. I compare items and return -1 if the item is not there. Children_start should still find the holder's row with a filter in place, but that needs a look.

The other handlers need to be simpler, not cleverer, while searching. Opening and closing branches means nothing, since the search shows its rows whatever is open. So sync_branch returns early, finish_change stops settling, and nodes_changed no longer toggles branches, though it still updates dates and the extent. Inserts and moves add or shift nothing; the rows catch up when the search runs again. That leaves the rows possibly out of tree order after a move, so removal cannot erase one contiguous block. I erase every row that lies within any removed item, then recount and mark touched_. Patching the filtered rows in place for inserts and moves would duplicate the search's matching logic, so I leave that to the search.

Portfolio replacement clears the rows, but the owner holding the find result also has to drop it, since it points at items about to disappear. I add an on_replaced callback that fires before changed(). The callers of set_focus need updating to pass the current find result. The same feature adds a find_position translation key with position and count, which the translation catalogue test has to count.

Tests should pin down several things. Filtered rows should match the search's rows within the focus, and their totals should reflect nesting. Row_of should return -1 for a sibling the search left out. Removing an item should drop its matched descendants and recount. Inserting should add no rows and a status change should open nothing while filtering. The extent should cover both the focus and the matches. Replacing the portfolio should call on_replaced.